When a student joins with an enormous name (megabytes long), the console's classroom picture, the chat recipient list and the push permission lists try to lay out and measure the whole name, stalling the UI. They should show only a readable start of the name. Private messages must still go to the student's full name.

In TClassroomPainter::Draw each student's label is Ansi::ToDisplay of FullName(), and the painter then calls metrics.horizontalAdvance on it to centre the name under the icon. Measuring shapes the entire string, so a name of megabytes costs a great deal on every repaint, even though only a few characters can fit on screen. I plan to build the label with ReadableWire(FullName(), ReadableChars, 1), which keeps the start of the name, probably with an ellipsis, and then measure and draw only that shortened text. Truncating after ToDisplay would still convert the whole name first, so the cut belongs on the raw bytes.

The same layout cost shows up in ComboBox_Online and in ShowNames for the push lists, so those need the shortened text too. The combo box is the tricky one. Action_SendMsgExecute currently sends to currentText(), which would now be the cut-down name. So each entry stores the full Ansi::ToDisplay name as item data, and the send path prefers that data. It falls back to currentText() when there is no data, which is probably the case for the everyone entry. A test should join with a 4 MiB name, drive status and chat lines, and check that the recipient entry's text is ReadableChars characters plus an ellipsis while its data is the whole name.